Today, running the program under the names b2sum, cksum, b3sum, xxhsum, xxh32sum, xxh64sum or xxh128sum gets it treated as an unknown name. It picks no algorithm and asks for -a, even though these tools each imply an algorithm, or for cksum a checksum family. Users who link it in place of those tools expect it to work as a drop-in. It should pick the right default, take that tool's options and write that tool's lines. sha224sum should also count as a coreutils name.

InvocationOf takes the basename of argv[0] and derives the algorithm from the "ALGORITHMsum" pattern through AlgorithmOfToolName. It marks the name known if an algorithm came out of that or the name starts with our own prefix. It flags coreutilsName against a list of md5sum, sha1sum, sha256sum, sha384sum and sha512sum. b2sum, b3sum and the xxh*sum names do not follow the tag pattern, so they get no algorithm. Beyond that, b3sum, xxhsum and cksum parse options differently from us. A default algorithm alone won't do. The Invocation needs to carry a Personality that the option parser and the line writer can branch on. I'm adding a small table of drop-ins keyed by exact name. Each entry gives an optional algorithm and a personality. b2sum maps to Blake2b with our own options. cksum gets no algorithm, since its default is the classic CRC, but it still has to count as known. xxhsum defaults to Xxh64.

The coreutils list gains sha224sum, b2sum and cksum, so that abbreviations follow coreutils meaning there. Matching is exact, so "b3sums" stays unknown. The header comment that cites b2sum as an unknown name has to change. The option-parsing tests should move their unknown example from b2sum to something like b3sums. They should pin each drop-in's defaults, lengths (b3sum's in bytes), cksum's classic sums and -l rules, xxhsum's -H values, and the refusals each tool makes. Help text per personality probably needs adding as well.